The logo and per-program pictures can be skipped without any error when their file names don't convert cleanly to the system's encoding, or when the run sits in a working folder deeper than the system's path limit. The picture loader and the print job already handle such names. These steps should find the same files the loader can open.

Today `logoStep` and `pictureStep` decide whether to draw by asking `QFileInfo(...).isFile()`. That goes through Qt's own name conversion and path handling. The picture loader now stats the name through `encodeFileName` and keys its cache by the name as given. It no longer uses an absolute path, which could not be formed below a very deep working folder. So the pre-check and the loader can disagree. A file the loader would open gets reported as absent, and the logo or picture silently disappears. I want both steps to use the same ordinary-file test from `filename.h` that goes with `encodeFileName`, so checking and loading treat a name the same way.

`pictureStep` currently tests for an empty path first. I'm dropping that test, so the helper has to return false for an empty name, and I need to confirm it does. Whether symlinks to regular files still count should match what the loader accepts, which probably means following them the way `stat` does.

Tests should cover three cases. A logo and a picture below a working folder deeper than the path limit get drawn. A picture whose name has bytes that are not valid in the locale is printed. An empty picture path still just skips the step.